Several test files each declare their own case-table struct under the same name, `TextCase`, with different members. Once they are linked into one test program, the duplicate name can clash and corrupt the table-driven checks. Each table type should have a name unique to its file.

The UI-text test builds a `Texts` array of `TextCase` entries. Each entry holds a name, a `std::function` that reads a text from a `TuiIntl`, and the expected default. The string-routine, string-utility, mask and other UI-text tests also declare a `TextCase`, but with different fields: `AnsiString` pairs, nullary callables, callables taking a `const TuiIntl&`, or picture/text/full/valid flags. Some of these sit in an anonymous namespace. Where one probably does not, two different layouts share one name across translation units. The compiler generates inline members for them, such as copy and destruction of the `std::function` and `AnsiString` fields, and the linker may merge those as if they were one type. That would break the one-definition rule, and it is also confusing when searching.

I want a descriptive name in each file, so here it becomes `DefaultCase`, which fits its default-text role. Wrapping every struct in an anonymous namespace would also work, but distinct names fix the clash and make each file clearer. The range-for loop over `Texts` must use the new name too. The checks themselves stay as they are: each getter on `UiIntl()` should still return its default.